Several toolbar buttons are bound, but the per-caption sweep gives them no real story. These are the three-table form "[9] ３表作成フォーム (ｼｰﾄ間)" and the report-navigation commands "JP ", "↓" and "品 ". With only the generic books and safe answers, they either do nothing or just show their refusal, so their actual work goes untested. Give each one a scenario where it has something to do.

Scenarios() maps a caption to the stories the sweep runs. Captions with no entry fall back to the books with safe answers. The three-table form compares sheets, so it should run on SheetsOfOneBook() like the other sheet-pair modes. The report commands navigate from a line of a difference report to the cells it names. On plain books there is no report to start from, so they can only refuse. I want a fixture that builds what the comment describes: a report beside the two books it compares, with its first difference line selected.

ReportBesideItsBooks therefore calls Books(h). It reads the start and partner names from workbooks 2 and 1 and adds a book whose sheet is named "レポート". It writes the two book names at B3, a "quorlex_SR" marker with 40 at D1, and two difference rows from A5, for B1 and C2, each naming sheets 元 and 相手. It tiles the windows and selects A5. Whether the marker and layout match what the report reader expects still needs a look at that code. Because Scenarios() is a multimap, "JP " can also keep a Books story and check its refusal without a report. Each story should leave the sweep seeing either a changed picture or the command's own message, never a silent no-op.